A backup archive today holds only the database copy. It says nothing about where the audit trail stood when the copy was taken, and taking the backup leaves no mark on the trail. After a restore, nobody can tell whether the restored trail is the same one that existed at backup time, or whether it continues it. The backup should record the trail's head, meaning its last sequence number and hash, inside the archive. The backup should also be logged on the trail itself. A restore can then read that head back and check the restored trail against it.

Right now `writeTo` opens an archive entry for the database stream, copies the engine's backup into it, and calls `finish`. It then reads the temporary file back and compares the byte count and checksum before `commit`. Nothing in that path touches the audit trail, so the archive cannot vouch for any trail state. The restore side needs a recorded head to compare against, and an archive from before this change will simply not have one.

I read `AuditTrail::head` on a separate `Connection` before the engine's backup starts. Because of that ordering, the copy holds at least the row I record, and anything appended in the meantime only extends the trail. Restore can then treat the recorded head as something the restored trail must continue, rather than match exactly. I write the head as a second archive entry, `TrailEntryName`, after the database entry, with two lines: IDTRILHA and HASH. A separate entry keeps the database stream untouched, so the existing verify-after-write loop stays as it is. The backup action itself goes on the trail through `appendAlone` only after verification succeeds and just before `commit`. That way a failed backup never claims a file name on the trail. The entry's values carry the path, the written size taken from the temporary file, and the head sequence.

For the reader side, `recordedTrailHead` walks the archive's entries looking for that name. It returns nullopt when the entry is absent, which covers old archives. Reading stops accumulating once the text passes 4096 bytes, so a corrupt entry cannot balloon memory. If the sequence does not parse or the hash is not 64 characters, it throws `FileError` instead of returning a guess. The caller needs the unit connection to carry the trail operator, so `setTrailOperator` and `m_trailOperator` must exist on `UnitBackup`. UnitRestore passes its own operator to the safety copy.

Tests should cover these cases. A round trip of backup then `recordedTrailHead` yields the head read before the backup. An archive without the entry gives nullopt. A malformed entry raises the damage error. A failed verification leaves no Backup row on the trail.